SETREGDATA and GETREGDATA leave their registry key open when the type argument is a number too large to fit, such as 99999999999. The script gets an error, but the handle stays open. Each such call should still report its error and leave no key open, however the statement ends.

Right now setRegistryData creates the key, calls RegSetValue with wholeNumber(slots[3]), and only then calls RegCloseKey. getRegistryData works the same way: it opens the key, reads the value, and closes it only if key != -1. The type is converted by wholeNumber inside the call, after the key is already open. When the number overflows, wholeNumber probably leaves the function early, likely by throwing. The close line is then never reached, so the handle leaks. I could convert the type before opening the key. That would only fix this one exit, though, and any later early exit would bring the leak back. I would rather have a small scoped owner, ScopedKey, whose destructor closes the key and whose isOpen() takes over the current -1 and 0 checks. For that to work, it must not try to close -1 or 0. This needs a new header, which the registry statements file will include.

The test should pin down the leak itself, not only the error. Registry handles are issued one after another. So I create and close a probe key, run both statements with 99999999999 as the type, and expect two errors. Then closing probe+1 and probe+2 should return kInvalidHandle, which shows that both keys were already closed.